The program needs to log pressure readings to a file chosen in the settings, and that is missing today. A user who turns logging on should get one line per reading, with date, time and pressure. There are two layouts: a comma-separated list and a tab-separated text layout that follows the current locale. The file gets a header only when wanted.

If the file already exists, the user is asked whether to erase it or append to it. A second writer on the same file must not wipe it. Failures should bring a warning and a second chance at the settings. The status field should say what happened.

There is no logging module yet, so I am writing it whole. It has four jobs: build a record, open the file, write the record, and report the result in the status item. The formatting helpers it relies on already exist: `format_short_date`, `format_time_with_seconds`, `format_date_yyyy_mm_dd` and `format_pressure`. I build on them and do not format numbers or dates myself.

For the record, any format other than `LOG_FORMAT_TEXT` counts as the list layout. That layout uses a comma, the fixed yyyy.mm.dd date, and asks `format_pressure` for its locale-independent form. The text layout uses a tab and the locale's short date and time with seconds. Every line ends in CRLF. The optional header carries the Polish column names. The whole string must fit `LOG_LINE_SIZE`. Locale output can contain multibyte characters, such as the narrow no-break space some locales put before PM. So I cut back to a UTF-8 lead byte rather than at a raw byte count, and accept losing the tail.

Opening is where the care goes. If I truncated when opening, a second instance pointed at the same file would erase the first one's data before finding out it is busy. So I create with `O_EXCL` first to learn whether the file already existed. If it did, I reopen it plainly without truncating, take a non-blocking exclusive `flock`, and only then ask Yes/No/Cancel. Yes means `ftruncate`, No means seek to the end. If those calls fail, or the lock is held, or the open fails, the outcome is "unavailable". Cancel is its own outcome, so it gets no warning. A freshly created file needs no question. All descriptors use `O_CLOEXEC`.

`open_log_file` copies the enabled flag, the descriptor and the name out of `state` under `state.lock`. It does the slow work, including the modal dialogs, without holding the lock, then writes the flag and descriptor back. The name is read with `strnlen`, because the fixed buffer may not be terminated. Logging that is disabled, or a file already open, counts as success. After a failure it can run the settings dialog, and if that returns 1 it reloads the state and tries again. The dialog is a callback installed from outside, which keeps this file free of UI code and lets tests script it. I copy it under its own mutex and call the copy without the lock, so the dialog can itself reinstall or reach this code without deadlocking.

Writing loops until every byte is out. It retries on `EINTR` and treats a zero or negative return as a write error. Then it calls `fdatasync`. A pipe or device that reports `EINVAL` or `EROFS` has nothing to flush, so those errors are not failures. The status text maps each result to a Polish message and formats the interval as hours, minutes and seconds.

Tests should pin down several things. The exact bytes of both layouts, with and without header, under pl_PL and under C, including the no-value "?????" case. That lines never exceed `LOG_LINE_SIZE` and are never cut inside a character. That a locked file is left untouched and reported unavailable. That Yes empties the file, No appends, and Cancel closes it with no warning. That the lock is really held after a successful open. That short writes and the sync errors behave as described. Whatever reads these lines for a Windows-1250 target will need the codepage conversion, which the tests exercise separately.